Our test helper for building oversized EPUB archives can only produce one entry that inflates to a run of zero bytes, placed after the stored entries. That can't model hostile books whose content is real markup, for example a page that opens with an XHTML prologue, repeats a tag to huge size or depth, and then closes. It also can't put more than one such entry in a single archive. Tests of the reader's unpack limit and nesting guard need archives like these without storing gigabytes, so the helper should accept any number of such entries, each with its own content.

Today `zipWithZeros` takes the stored entries, one optional name, a zero count and an optional declared size. `deflatedZeros` has a local lambda that deflates a block of zeros with `Z_FULL_FLUSH` so the piece stands alone. It then repeats a 16 MiB piece as many times as fit, deflates the remainder separately, chains the CRCs with `crc32_combine`, and ends with an empty final block. That gives about a megabyte of stream per GiB of zeros. The trick works for any content, but it is hard-wired to one zero-filled entry, and an empty name is used to mean "none".

I'll generalise the entry into a plain struct in the header holding a name, a fill byte count, a fill pattern (zeros when empty), a head, a tail and a declared size. `zipInflating` will take a list of these. With designated initialisers, callers name only the fields they care about, and a list with no entries replaces the empty-name convention. Each entry becomes head, repeated fill, tail. I'll keep the existing full-flush approach rather than trying to encode a repeating stream some other way, because pieces flushed this way concatenate into one valid raw deflate stream no matter what bytes they hold. So the head and tail can simply be deflated as pieces of their own.

Internally I'll pull the deflate-one-piece code out of the lambda into `deflatedPiece` and add `crcOf`, which the stored entries use too, replacing the inline `crc32` call there. `deflated` then keeps a running stream, CRC and size, and uses a small `add(data, times)` that deflates once and appends the piece `times` times. It returns early on empty data or zero repeats, so a missing head, tail or fill costs nothing. The fill is counted in whole units of the pattern: `fillBytes / fill.size()` units. One chunk holds `max(1, kChunk / fill.size())` units, so a pattern longer than 16 MiB still makes progress. Full chunks are added `units / perChunk` times and the remainder once.

One consequence is that a `fillBytes` that is not a multiple of the pattern length is rounded down. That is why the true size has to be returned alongside the stream and CRC, rather than trusted from `fillBytes`, and used as the default declared size. Another edge case: if the units are fewer than one chunk, the first `add` gets zero repeats and skips, and the remainder covers it. For zero-byte fill these semantics match the old behaviour exactly, one unit per byte.

The callers change with it. The book-import test's three cases move to `zipInflating`: one with no inflating entries, one 1 GiB page, and one that declares 1024 bytes. The file-manage test gains a 1 GiB page case. The header comment moves onto the struct. The sizes are still written as `quint32`, so entries stay under 4 GiB, as before.

The tests that rely on this should confirm that a 1 GiB page is still refused with the user-facing message and leaves no file behind. It's also worth checking that the ZIP this helper produces still opens and that its CRCs hold. An entry with head and tail around a non-zero pattern should inflate to exactly head, then the pattern repeated, then tail. Otherwise a later test could pass only because the archive itself is broken.